The comments on the affine transform type describe its math by pointing at Core Graphics names (CGAffineTransform, CGSizeApplyAffineTransform). Readers without that background get nothing from them. The comments should state the formulas and the behaviour directly, without relying on an outside API.

In the orv::media namespace, AffineTransform holds a, b, c, d, tx and ty, and maps points as x' = a·x + c·y + tx, y' = b·x + d·y + ty. Its header comment calls this "the CGAffineTransform form". The comment on applyToSize is just "CGSizeApplyAffineTransform:" followed by the formula. Both lean on Apple framework names to carry the meaning. Someone who does not know those APIs cannot tell what the convention is, and a reader might also assume the code depends on Core Graphics, which it probably does not.

I'm changing comments only. The struct comment keeps the explicit formula and drops the CG reference. The applyToSize comment gets a plain description: it transforms the size as a vector with no translation, giving (a·w + c·h, b·w + d·h), and it keeps the signs. Keeping the "signs kept" note matters, because callers may get negative widths or heights after a rotation. No code behaviour changes, so no tests are needed. Other comments in the project that mention CG names still need a look.